The Modbus RTU silence time assumes every character is 11 bits and looks only at the baud rate, so lines set up with other data bits, parity or stop bits get the wrong inter-frame gap. The function and exception codes and the timing live in the simulator's header, so the master side cannot use them without pulling in the simulator. Silence should follow the line's real character format, and these definitions should be shared RTU code.

Today the simulator header declares the broadcast address, the function and exception codes, and SilenceMicroseconds(baudRate). That function takes 3.5 characters of 11 bits, uses a 2 ms floor, and treats a rate of 0 as that floor. The serve loop passes in only LineRate(line). The port layer is also moving to microsecond read times, probably so the master can tell silences shorter than a millisecond. That needs the same timing rule, worked out from the full character format, in a place the master can reach. So I am moving the codes into a shared RTU functions header and the timing into a shared RTU timing header that takes a line format. The simulator header includes the functions header, so code that uses FnReadHolding and the other codes still builds. I rename the local RequestLength to ServedRequestLength, because it only covers the four functions the simulator serves.

The serve loop now reads data bits from CSIZE, parity from PARENB and stop bits from CSTOPB. Two stop bits with 5 data bits count as one and a half. A rate that cannot be read stays 0, which now means a fast line with a fixed silence. A test should pin that character length counts data, parity and stop bits, that the 5-bit case works, that a rate of 0 gives the fixed value, and that the simulator's framing still works.